Date boxes on the customer, business-record and reminder forms don't reliably take a date typed by hand. Typing something like "2028/02/29" into the birthday or business-record date box should land that exact date without any error message. Qt's own texts and the widgets' dates should also be Chinese no matter what locale the system runs in. Today the Chinese translation of Qt's texts is loaded, but the widgets still follow the system locale.

Right now main() loads only the Chinese qtbase translator (QLocale Chinese/China, from the Qt translations path) and installs it. Nothing sets the default QLocale, so QDateEdit and its calendar popup still follow whatever locale the machine has. The display format "yyyy-MM-dd" is fixed in each form, but typed input is probably still checked against the locale. On top of that, slashes aren't the format's separator, so "2028/02/29" probably gets rejected or half-parsed. I want the language setup moved into one helper, kv::UseProgramLanguage(), that installs the Qt translator and sets the default locale together. That way main() shrinks to one call and nothing else has to know the details. Fixing the locale alone doesn't help slash input, though. So each date box (dtpCsrq, DTPicker1, DTP_Txrq) also gets kv::AcceptTypedDates, one shared hook instead of a validator subclass per form.

The edge cases are the leap day and the separator mismatch. The test opens the birthday and business-record boxes in add mode and types 2028/02/29. It should check that date() comes back exactly as typed and that no message box appears.